Projecting a solid face walks the picture one row stretch at a time. A dark area that spans many rows is tested and halved row by row, even though all those rows hold the same run of pixels and could be handled as one piece of the block. Large, mostly dark faces therefore cost far more than they should. I want pieces grouped into rectangles that span rows wherever the rows agree, so whole areas can be skipped or halved at once. The pixels set must stay exactly those of the per-piece rule.

Today the picture is held as PictureRows: for each row, the stretches of consecutive pieces. project_pieces builds a Quad from first_x, last_x and a single y, skips it when adds_nothing says its widened box is already set or off screen, and otherwise halves it. Because every Quad is one row high, a tall dark region produces one test per row even when neighbouring rows are identical. I plan to replace this with a picture of rectangles, PictureBlocks, where a stretch that repeats exactly in the following rows is merged with them into one Block with first_x, last_x, first_y and last_y. Quad then takes the block's four corners, and the halving can split in either direction.

I considered keeping rows and merging them inside project_pieces, but building the rectangles once when the point file is read is cheaper. SolidFace keeps the picture for its lifetime and projects it many times, so the grouping belongs in the stored picture. SolidFace's member rows_ and read_rows are renamed to match, and project_piece moves to 32-bit coordinates. Adding one to last_x or last_y therefore has to widen to int64 before the sum.

In this test file, the solid() helper has to build PictureBlocks instead of PictureRows. I also want a direct test of the grouping. In the test, rows 0 and 1 hold x 0 to 2 and become one block. Row 2 holds 0 to 1 and 3, so the earlier stretch ends and two one-row blocks start. The records arrive out of order and repeat pixel (1, 1), to show that neither order nor duplicates matter. A trailing record of another kind at (0, 3) checks that it still counts as a piece. The test also pins the order of the blocks, by first row and then by first x.

The randomized comparison between the fast path and the per-piece rule rarely produces a solid rectangle, because roughly one pixel in three is holed. That leaves the multi-row culling and halving barely exercised. So the first round fills the face completely, which gives one rectangle covering the whole picture. The other rounds stay holed, so that ragged blocks are still covered.